Undo breaks after the effect is saved under another name. Each undo snapshot still names its section after the old name, so reading it by the current name finds nothing, and the effect is already cleared by then, leaving it empty. A snapshot should restore correctly, and a text lacking the wanted section should leave the effect untouched and still tell the user.

The section lookup today lives only in SectionReader::findSection, which scans lines until it meets "N|" plus the section name. Readers reach it only after loading has already deleted all modules and cleared presets. So a missing section is discovered too late, and undo, which asks for the section named after getName(), cannot read a snapshot taken before a rename. I am moving the scan into a free seekSection that findSection also calls. On top of it I am adding checkEffectSection, which the load path can call before touching anything. Sharing the scan means the early check and the real read cannot disagree about whether a section exists. The check reports the miss with the same kSectionMissing error the reader would show, so the user sees the same message as before.

Undo then asks for the snapshot's first section name instead of the current name. If a text has no section line, the name is empty and the seek for a bare "N|" probably fails, so the text is refused. A test should pin down three things. Undo after a save-as restores the earlier state. Loading a text that lacks the section leaves the modules in place and shows the error once. A half-failed snapshot read leaves the undo list unchanged.